When the input goes digitally silent, or a whole frame is damaged, the noise tracker still treats those frames as sound and its noise estimate drifts toward the power floor. Such frames should leave the noise estimate unchanged and count as free of speech. Statistics must stay finite.

Today `update` runs every bin through `usablePower`. Damage (NaN, infinity, anything above `kPowerCeiling`) is replaced by `noise_[k]`, or by `kPowerFloor` on the first frame. Anything below `kPowerFloor` is raised to the floor. That floor value is then tracked like real audio. A stretch of digital silence therefore pulls each bin's noise down to the floor, and speech afterwards looks far louder than it is. Substituting `noise_` for a damaged bin also does not clearly leave that bin's state as it was.

I am going to treat only powers in [kPowerFloor, kPowerCeiling] as audible. An inaudible bin takes `noiseAverage_[k]`, which is meant to leave its noise as it was; I should check that this holds. A frame with no audible bin skips tracking altogether. It zeroes posterior, presence and speech gain, and sets noise to the floor only if no stream has started yet. Because `frames_` stays 0, the first audible frame still starts the stream. The header comment needs to say all this.

Tests should pin down:
- an all-zero or all-NaN frame leaves noise unchanged and reports zero presence;
- one silent bin keeps its own noise;
- leading silence followed by audio starts the stream correctly;
- every statistic stays finite.